When the replacement of a file is refused, the program falls back to writing into the target in place. It does this even when the target is marked read-only, for example for an administrator under Wine. A read-only file should be left untouched, and the original refusal should be reported.

Today writeInPlaceInstead only checks that _mode is Mode::REFUSED. It saves the refusal from GetLastError and then opens the target with GENERIC_WRITE and OPEN_EXISTING. Whether that open succeeds depends only on what the system allows the process to do. An administrator under Wine can often open a read-only file for writing, so the fallback quietly overwrites a file the user marked as not to be written. The read-only attribute states intent, and the fallback should respect it. So before opening the file I read its attributes through platform::getFileAttributes. If the attribute read fails with INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_READONLY is set, I restore the saved refusal with SetLastError and return false. The caller then sees the first error, not whatever the attribute query left behind. I deliberately treat a failed attribute read as a refusal too, rather than trying the open anyway.

On the POSIX side the platform layer needs a definition of FILE_ATTRIBUTE_READONLY. Its header should say that this flag is never reported there, because permissions already decide who may write. So on POSIX the new check never fires and behaviour there should stay as it is. A test on Windows should mark a target read-only, force a refused replacement, and check three things: the call returns false, the file's contents are unchanged, and the last error still equals the original refusal. A second test should confirm that a writable target still gets written in place.